The MIDI Controller block's layout has no cap on how many controls it holds. A saved or crafted state can restore any number of them, and editing can keep adding more. Layouts should have a fixed maximum size. A state over the limit should be refused entirely, with a message naming the block, so it is never loaded partly and silently.

Today LayoutsModel::updateItem appends whenever no item has the same identity, so the list can grow without bound. readState only fails when the element has no "CurrentLayout". After that it reads every "LayoutItem" child. I'll give LayoutModel a limit and make updateItem stop appending once the layout holds that many; an update to an existing item still goes through. For loading I'm choosing refusal over truncation. A clipped layout would leave the surface missing controls that nobody sees are gone. So readState returns false, with nothing changed, when the number of items is over the limit. The count needs to be available outside the model, so I'm adding a static countItems.

MIDIController::setStateInformation then checks the count itself. That way it can call setStateProblem with the block name and the limit, and keep the old layout. A good load clears the problem. The tests should cover three things. With one item over the limit, the previous layout and its label stay and the message starts with the block name and contains the number. Exactly the limit loads and clears the message. An updateItem at the limit adds nothing. The class comment should also mention the limit.